The main window class carries the whole of renaming a wardrobe item in place: F2 or Rename in the entry's menu, Enter, Escape, losing focus, following a scrolled list. It also builds the right-click menu and copies an item's record into another project. All of that lives as Form1 member functions and state, on top of everything else the window already does. That makes the feature hard to read and hard to test apart from the window. I want renaming, the entry menu and copying to another project to stand on their own, with unchanged behaviour for the user.

Today Form1 declares RenameChosenItem, ItemRename_Return, ItemRename_Escape and ItemRename_LostFocus as public members, along with ShowWardrobeMenu, OtherProjects and CopyItemToProject. Privately it has RenameItem, EndItemRename, PlaceItemRename, Wardrobe_Scroll, ItemRenameEvent, FollowNewName, WardrobeMenuEvent and the RecordCopy/CopyItemRecord pair. It also holds renamedItem_, updateItemBeforeRename_ and itemRenameFont_. The code sits in Form1_Rename.cpp and Form1_ItemMenu.cpp, but it is still the window's code and reaches into any member it likes. PlaceItemRename maps the row to "this", and the scroll handler calls RunFileStep with a pointer to a Form1 member.

I plan to pull this into three objects. ItemRenamer works the in-place box and owns its font and the renamed name. ItemCopy owns copying a record to another project. WardrobeMenu owns the context menu that offers both. Form1 keeps them in unique_ptrs, renamer_, itemCopy_ and wardrobeMenu_. It exposes renamer() and itemCopy() for the handlers and tests that still need them, and forward-declares the three classes. They are created in ConnectKeys. I am not using one big helper that takes a Form1 reference. That would keep the same tangle under another name. Instead each object gets only the controls it touches, plus the WindowServices interfaces Form1 already implements, with *this passed as Messages and ProjectFiles.

For the renamer, the window keeps the name rule, the store-change machinery and the history. So ItemRenamer takes a Context of callbacks: nameProblem, beginStoreChange, rewriteStore, replayStoreChange, rebuildItemTable, fillWardrobeList and a runFileStep. RunFileStep currently takes a member-function pointer, and a detached object cannot hand one over. I will change it to take a std::function<void()>, and callers pass lambdas. Placement has to map into ItemRename->parentWidget() rather than "this". That is the same geometry as long as the box's parent is the window, which I should confirm.

ItemCopy needs the item index and the item data file without going through Form1's internals. So the services interface gains itemIndex(), openItemData(QFile&) and forgetItemIndex(), which Form1 overrides. Copy messages name both an item and a project, so showItemProjectMessage joins showMessage and showNamedMessage. The refused-name colour now comes from TextBox::kRefusedColour, so the renamer's red and Form1's kRefusedNameColour cannot drift apart.

There are edge cases to keep. Escape clears the message. A refused name on Enter reselects the text, while on lost focus it closes the box. Scrolling the row out of sight acts as lost focus, inside a file step. Typing restores UpdateItem's state from before the rename and clears the red. The menu does nothing while AskMe is visible, while Wardrobe is disabled or for an index out of range. It chooses the entry first, as a click does, and disables Copy to project when there are no other projects. The event filter has to route ContextMenu events to the WardrobeMenu and rename-box events to the renamer. I also need to check that destruction order is safe, since the helpers hold raw pointers to controls Form1 owns.

Tests should pin down the following. F2 opens the box over the chosen row with its name selected. Enter with a valid name renames the item and follows the new name in the list. A refused name keeps the box open on Enter and closes it on focus loss. Escape leaves the name unchanged. Scrolling the row away ends the renaming as a single undoable step. Copy to project appends the record byte for byte and rebuilds that project's table.